The backup service's settings reader already turns away control characters in the database, transaction log and destination paths. It still accepts them, line breaks included, in the mail settings. These are the mail server, the sender name and address, the login name, and the admin recipient name and address. A line break in one of those values would end up as an extra header line in the mails the service sends. Those values should be refused at load time with a clear error, the same way bad paths are.

Today the settings reader has a helper, f_Path, that takes only a key. It reads the text with an empty default and walks the characters. It calls fp_Invalid with "a path without control characters" on any byte below 0x20 or equal to 0x7F. The three target paths in each ZentaroDatabase block go through it. The mail settings at the top level are read with plain f_Text, so EmailServer, EmailsFromName, EmailsFromEmail, EmailServerLoginName, EmailSendAdminEmailsToName and EmailSendAdminEmailsTo reach the email settings unchecked. A sender name such as "Backup" followed by a carriage return, a line feed and "Bcc: ..." would split into two header lines when the mail is composed.

The reason for refusing these values is the same as for paths: each is a single line by nature. So I don't want a second, near-identical helper for mail fields. I'll widen the existing one into f_Line, taking a key and a default, because several mail fields have non-empty defaults such as mc_pDefaultFromName and mc_pDefaultFromAddress. The paths keep their empty default. The comment should say that paths and mail header texts are single lines, and why: forged log lines on one side, forged mail headers on the other. The error wording becomes "a single line without control characters" so that it fits both kinds of value. The call to fp_Invalid still passes an empty value rather than the offending text, which is right: quoting the text back would put the line break into the error itself.

Not every mail field should switch. EmailServerLoginPassword stays on f_Text. It is a secret and not a header text, and I'd rather not put new limits on what a password may contain without knowing how it is sent. EmailSecurityProtocol goes through fg_KXBackupService_ParseSecurityProtocol, which probably already rejects anything outside its known names. EmailServerPort and the other numeric settings go through f_Int or f_Float and need nothing more.

Edge cases: the check runs on defaults too, but those are constants without control characters, so nothing changes for unset keys. Tab is below 0x20 and will be refused. That is fine for a single-line value, though it is a change for anyone who had a tab in a sender name. Bytes of 0x80 and above pass, so UTF-8 names still work. An empty path still makes the target get skipped by the existing continue, because the paths keep "" as their default.

The BadValuesGiveClearErrors test has an expectation for a DatabasePath with an embedded newline. Its message text has to follow the new wording. I'll add a case with EmailsFromName set to a value carrying "\r\n" and a Bcc line, and expect "EmailsFromName is not a single line without control characters". That pins down both that mail fields are now checked and that the error names the key without echoing the value.